Only three themes are available today: Velmora, Fernholt and QOR. Users who pick Default, Cablix, Quintrel or Morvane by name cannot get them. All seven should be registered, with Default as the fallback when an unknown theme name is given.

RegisterThemes currently registers Velmora, Fernholt and QOR, in that order. The comment says the first registered theme is the one an unknown name falls back to, so today that fallback is Velmora. The new theme classes (TvelThemeDefault, TvelThemeCablix, TvelThemeQuintrel, TvelThemeMorvane) need their headers included here and one RegisterTheme(ThemeClass<...>()) call each. I put Default first so it becomes the fallback. The rest follow in a stable order, with Velmora kept ahead of Fernholt and QOR.

Several plain themes probably share painting code: item height from the viewer's image list, a 3D frame, the caption band height, root image placement, and image boxes at their own size. So these helpers go into the shared paint module rather than being copied into each theme. Velmora's own TextHeightWithGap is replaced by the shared CaptionBandHeight. Tests should check that RegisteredThemes lists all seven in order, that an unknown name resolves to Default, and that Velmora's toolbar painting is unchanged, including the drop-down image offset.